A few helpers are reachable from outside the files that use them. The help and version text builders in the command-line code sit at namespace scope, and the check for an installed Japanese font face is declared in a shared header, though each is probably used only in its own file. I want them made private to those files so the public interface lists only what callers need. The help and version output must stay exactly as it is.

Right now help_text and version_text are defined after parse_command_line, outside the anonymous namespace that holds usage_line and with_positional. That gives them external linkage. If earlier code in the file calls them, they must be declared somewhere, probably in the command-line header. I'll move both into the anonymous namespace, above parse_command_line, so any later caller in this file sees the definitions without a separate declaration. Their bodies stay the same: the same help text built on usage_line, and "korinde " plus KORINDE_VERSION plus a newline. I'll treat japanese_faces_available in the display code the same way. It moves into that file's anonymous namespace next to hold_message, and its declaration comes out of the header.

A bare move is not enough on its own. Any declaration of these names left in namespace korinde would clash with the internal definitions and make calls ambiguous, so the declarations must go. I still need to search the project for other users of all three names, tests included. A test that calls help_text directly should check the output of a --help run instead. A test should pin down that the --help and --version output is byte-for-byte unchanged, and that the build links with nothing outside these files referring to the names.